Standard input's end is tracked in two places. The console reader keeps its own flag, while `_input-ended?` and the console's loop read the platform's flag. When the console reader hits the end, the loop may never learn of it. One shared end-of-input state is wanted.

Right now `read_byte` in this file sets a file-local `input_ended` when `read` returns anything but one byte, except on EINTR, where it retries. `is_input_at_end` also checks that local flag. The other file exposes `platform::input_ended` through `_input-ended?`, and the comment says the console's loop reads that flag. It also has its own `read_byte` and `input-stdin`, which set the platform flag. Two readers with two flags can disagree. So I drop the local flag and have `read_byte` and `is_input_at_end` use `platform::input_ended`. The duplicate `read_byte`, `input-stdin` and `_input-terminal?` go from the other file, leaving a single reader. Whether anything else still calls `input-stdin` or `_input-terminal?` still needs a look.

The pushed-back byte still takes priority: `is_input_at_end` stays false while `pushed_back` holds a byte, even after the flag is set. A test should close stdin after a partial line and check that `_input-ended?` turns true only after the console reader has hit the end. It should also check that a held-back UTF-8 byte is still delivered.